The tests for building sets on the browse screens never check what happens when the user presses the button to add to a set with no record chosen. We want it pinned down: the user is told "No ha elegido un registro.", and the grid, the count label and the stored set all stay empty. Pressing remove on an empty set must then do nothing and show no further message.

The set tests already cover the box each kind of record goes into, the stop at each set's limit, and the set being erased when a record is modified or deleted. None of them starts from an empty selection. A careless change to the add handler could quietly put a blank row into MSFlexGrid1 or into the hub's set without anyone noticing. I still need to look at the add and remove handlers to confirm they behave this way today. The test should state the wanted outcome either way. I add one test function, emptySelectionAddsNothing, declared alongside the others. It opens the interpreter register on screen 2 through the same helpers the other tests use. The interpreter register is probably as good as any other here, because it has its own count label and its own set in the hub.

The test clicks BtnAñadirGrupo with nothing chosen. It then checks that the message texts are exactly "No ha elegido un registro.", that the grid has zero rows, that LabNumeroInterpretes reads "0", and that ConjuntoInterprete is empty. The second edge case is BtnEliminarGrupo on that empty set. I only assert that the message count stays at one. That keeps remove silent when there is nothing to take out, without fixing any other detail of it.